The Recordset interface leaves unclear what requery does on a dynaset that has a filter or sort set. It also does not say where the cursor ends up after requery, or after a Find call that fails. Implementers and callers need this pinned down. In particular, a base set opened with search criteria must still cover its own table when requeried.

Today the comment groups requery with open_recordset. It says filter and sort "apply to record sets opened from this one and to requery". That reads as if setting a filter on a set and then requerying would narrow that set itself. It conflicts with the idea that filter and sort only shape derived sets. An implementation following the text would shrink a base set whenever a search filter was left on it. I want requery to re-read the set's own rows with the criteria and order it was opened with. Filter and sort keep applying only to sets opened from it. That keeps a base set covering its table.

I also want two positioning rules stated. After requery the first record is current. When find_first, find_next or find_last return false, the current record stays where it was. Implementations probably need checking against these rules. Tests should cover three cases. First, requery on a dynaset with a filter set still returns all of its original rows. Second, the cursor sits on the first record afterwards. Third, a failed find leaves the bookmark unchanged.